roundCents is called for every amount, and each call pays for reading the scaled product back at 15 significant digits, even though most amounts are nowhere near a half cent. It should be cheaper for those common amounts while returning exactly the same results as today.

Today roundCents scales the value by 100 and returns non-finite values and products from 2^52 upward unchanged. Every other product then goes through the 15-significant-digit readback, which is probably a text round trip and costly. That readback exists only so that an amount meaning an exact half cent, such as 1.015 stored just below itself, is treated as a half. For magnitudes below 1e9, fifteen significant digits leave at least six decimal places. So the readback moves the product by less than 1e-6. When the product's fractional part, scaled minus its floor, is farther than 1e-6 from 0.5, the readback cannot change which way it rounds.

For that case I return nearbyint(scaled) / 100.0 directly and leave everything near a half, or at 1e9 and above, on the existing path. Because ties never reach nearbyint here, the rounding mode's tie rule does not matter. The subtraction giving the fractional part is exact at these magnitudes. I add 0.0 so a negative zero comes out positive. I still need to check that this matches what the slow path returns for small negative amounts.

Tests should pin down several things. Half-cent cases like 1.015 must still round as before. Negative amounts, values just below and at 1e9, and products with a fraction just inside and outside the 1e-6 window need coverage. A broad sample should also show results identical to the readback path.